The text of the closing message ("OBLICZENIA ZAKOŃCZONE" followed by the three point counts) is currently spelled out in several test files. The bad-point-file tests have a private helper for it. Another fixture has its own copy. The million-line CLI test writes the whole string out by hand with newline breaks. If the wording or layout of that message changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should build this expected message from one place, for both the message-box form and the command-line form.

Today the bad-point-file fixture has a static helper, Done(inFile, converted, defects). It builds "OBLICZENIA ZAKOŃCZONE" and the three "Ilość punktów …" lines joined by "\r", which is the form the message box receives. A second fixture, TransformFileTest, has a byte-for-byte copy of it under the name ClosingMessage. The MillionLinesStream test does not use the helper at all. It compares the CLI's captured output against a literal that repeats the same four lines with "\n" breaks and a trailing newline. That makes three copies of one piece of user-visible text, in two line-break variants.

The cause is simple. There was no shared place for the helper, so each fixture grew its own copy. The CLI test could not reuse the existing helpers because they hard-code "\r". The only real difference between the message-box and command-line forms is the separator, so one function taking the separator covers both.

I am putting a single inline ClosingMessage in the shared test-helper header that already holds things like TranslatedSquare and Pattern. Its lineBreak parameter defaults to "\r", so the common message-box call stays short: ClosingMessage(1, 1, 0). The CLI test passes "\n" and appends the final "\n" itself, because the trailing newline comes from how the command prints the message and is not part of the message. I am keeping the name ClosingMessage rather than Done because it says what the string is, and TransformFileTest already uses that name. Its call sites then need no edits once its private copy goes. I considered leaving the CLI literal as it was, since it tests the console output independently. But a literal that duplicates the wording is exactly what drifts, and the separator parameter keeps the two forms visibly tied together.

For the counts I am using long long rather than int. The million-line test passes 750000, 250000 and 500000, which fit in int anyway. A wider type costs nothing and means a future large-count test will not hit an overflow or narrowing issue. std::to_string handles long long, so the formatting stays plain decimal.

In this file every Done(...) call becomes ClosingMessage(...) with the same arguments, and the private Done goes away. A few lines get rewrapped because the longer name pushes them past the line width. In the other fixture the private ClosingMessage is dropped so it does not shadow the shared one. I am also removing a stray assertion there that only checked the length of a literal string (51 characters). That checked the test's own constant, not the program. The Closing(...) helper used there builds something else and stays.

The tests themselves should expect exactly what they expect now. For every case in this file, the message-box string has the same wording, counts and "\r" separators as before. For the CLI run, the output should be the four lines with "\n" between them plus one final "\n". The existing checks on xy2000.1's size and the "|750000|" row in Raport.txt stay as they are. If the refactor is right, every test should pass unchanged, because only where the expected string is built has moved, not its content.